Exchange files are awkward to work with today. Dropping a KVTML, CSV or notes-text file on the program, or naming one on the command line, does not open it. The import dialog cannot say which CSV column holds what. Nothing reports entries that were skipped or pictures and sounds that are missing. The CSV export uses commas and UTF-8, so German spreadsheets put everything in one column.

Wanted:
- Opening such a file gives a new untitled document named after the file, and saving it asks for a training-file name.
- The import dialog has a column setting, such as "question,-,solution,category".
- The import reports what it skipped or replaced.
- The export offers CSV with semicolons in Windows-1252.

At present `ImportIntoWindow` does everything in one go. It chooses the file, runs `CImportDlg`, calls `ReadImportFile` with the dialog's format and options, asks about unmappable characters, and appends the tasks to the active document or to `target.newDocument()`. The title comes from `ImportTitle(file)`. Because the flow is welded to the dialog, no other entry point can import a file, so opening a `.kvtml` or `.csv` has nothing to call. The export side has a fixed table of four kinds. Each kind carries only an extension, a format and a separator, and `ExportText` receives just the separator. There is no way to express an encoding other than the default.

I'll pull the body after the dialog out into `ImportFile(target, path, format, options, append)`, which returns the document or nullptr. `ImportIntoWindow` then just forwards the dialog's choices. An open path can use the same function with the format from `FormatFromPath`, default options and no appending. The open path runs through `OpenByImport`, which clears `active` in its copy of the target, so a new document is always made. It then gives that document the source's file name as its untitled title and clears the modified flag that `ImportFile` sets. This means a freshly opened file doesn't pretend to have unsaved edits, while saving still asks for a name. `IsOpenedByImport` decides which paths go this way: any recognised format except JSON and None. The main frame's open and drop handling probably needs to consult it before treating a path as a training file, and I still need to check that code. The append test becomes `append && active`, so a stray append flag without an active document cannot dereference null.

`ImportFile` also gathers the core's new `notes` and those returned by `CopyImportMedia`. It shows them in one box headed by the task count, and only when there is something to say. For a new document `PathName()` is empty, so the target folder is empty and the media are only checked, not copied. The title now comes from `imported.title`, which the core computes with the same unmappable-character rule as the texts.

For the columns I'll add a `QLineEdit` to the dialog, enabled only for CSV. I'll override `accept()` so that text which `ColumnsFromText` rejects shows a warning and keeps the dialog open with focus on the field. `Options()` then parses it again into `options.columns`. Empty text leaves the vector empty, which means header or first two columns. A disabled field is ignored, so a leftover entry doesn't leak into a KVTML import.

On export, the new semicolon Windows-1252 kind also has extension "csv". The old loop picked a kind by suffix alone, so two kinds with the same suffix would make the chosen filter meaningless. I'll prefer the chosen filter whenever its extension fits the typed name. The suffix search over all kinds runs only when it doesn't, so typing "x.kvtml" under the CSV filter still writes KVTML. Each kind gains an encoding, and `ExportText` takes a `cExportOptions`. When the document has a path, I'll also fill in the language record read from beside the file, so KVTML identifiers survive a round trip. The filter string list must stay in the same order as `kExportKinds`, because the index of the chosen filter selects the row.

A test should open a KVTML file through `OpenDocumentFile` and check several things:
- The title is the source name and `PathName` is empty.
- The task count matches the file.
- Exactly one box reports the skipped empty entries.
- Saving suggests the `.vdr` name in the home folder.

Exporting with the semicolon filter selected should produce exact bytes: a German header, semicolons, Windows-1252 umlauts, CR LF line ends and no byte order mark.